In the sample-definitions test, each `ConditionSpec` is bound to a variable called `spec`, both in the helper that checks one condition and in the loops over the basic and time conditions. The rest of the test talks about "conditions" (the comment, `sample.condition(...)`, `kSymbolCountCondition`), so `spec` reads like a different idea and slows down anyone comparing the test with the wizard's page checks. I want the variable named after what it holds, a condition, with no change to what the test checks or how it reports failures.

Right now `expectConditionPasses` takes a `ConditionSpec` as `spec`. It reads `spec.field`, `spec.allowed`, `spec.maxLength` and `spec.range`, looks up the sample's display text with `sample.condition(spec.field)` and adds a `SCOPED_TRACE` with the field name. The test body passes each entry of `kBasicConditions` and `kTimeConditions` to it through a loop variable also called `spec`, and passes `kSymbolCountCondition` directly. So the same object is a "condition" in the constant names and the comment but a "spec" in the code that uses it. That mismatch is the only problem.

The fix is a rename to `condition`, in the parameter and in both loops. I thought about `conditionSpec` to mirror the type, but the type already says it is a spec, and `condition.field` next to `sample.condition(...)` reads fine: one is a member access on a local, the other is a method call on the sample, so they don't clash. Renaming the type itself would touch other code outside this test and goes beyond what I need. The special cases stay exactly as they are: `条件_投資上限日` is still rounded through `float` before the range check, and `条件_リミッター数` is only range-checked when `条件_リミッター` is `kYes`. I must catch every use inside the switch, including `maxLength` and `range`, or the build breaks.

No new test is needed because behaviour doesn't change. The existing `every_sample_passes_the_wizard_validation` test should compile and pass as before, and the `SCOPED_TRACE` text stays the same, since it is built from `fieldName(...)` and the text, not from the variable name.